The uninstall confirmation question asks whether to remove a package without saying which one. The user should see the package's installed display name, or its code name if no display name is recorded, so they know exactly what they are agreeing to remove.

Right now `cUninstallInitUI::onAction` handles `cJobConfirmAction` by showing `string(q->messageIndex)` in `appMessageBox` and writing the answer into `*q->yes`. The text is only the localized question, so the package being removed is never named. I want to append the name after a blank line ("\n\n"). For the name I take `getInstalledPackageName` from the config store. If the form has its own `store` I use that, otherwise the application's `config()`. If the lookup fails or comes back empty, I fall back to `ctx->codeName`.

There are edge cases. If `ctx` is null there is no name, and a null localized string becomes "". When the name is empty I show just the question, with no trailing separator. If `q->yes` is null I return early, since there is nothing to answer. The test should install a package, set `form->store`, and check that the first message equals the localized question, then "\n\n", then the stored `install/<code>/name`.